The SDL-to-Windows event translation code packs whole switch cases and short function bodies onto single lines. That breaks the project's formatting convention and makes these spots harder to read and to diff. Reformat them to the standard one-statement-per-line layout, with no change in behavior.

In QueueButton, the switch on button.button maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to the matching WM_*BUTTONDOWN or WM_*BUTTONUP message, chosen by the down flag. Any other button returns early. Each case currently puts its label, assignment and break on one line. In the companion file, IsMouseMessage and OsMessageModifiers are one-line bodies. The style the formatter probably expects puts every statement on its own line, so I am splitting each case label from its assignment and break, and giving the default return its own line too.

I am only moving whitespace. The case order, the ternaries, and the early return before OsWindowFromSdlId stay exactly as they are. IsMouseMessage keeps its WM_MOUSEMOVE to WM_MBUTTONUP range check unchanged. Any existing tests should pass without edits. The most a test could usefully pin down is that left, right and middle buttons map to the right messages and that other buttons queue nothing.